Passing an owned record with a message is awkward and fragile. A caller has to build the record, work out lParam from a pointer into it by hand, and then hand the record over separately. Nothing keeps the two in step. Records can only be posted, not sent, and a handler can only cast lParam; it cannot take ownership of the record.

Callers should be able to pass just the record, by post or by send, to a target or a handle. The handler should be able to look at the record or take it. Every record should be freed exactly once, whether or not it is delivered.

Today `CMessageTarget::PostMessage` and `CTargetHandle::PostMessage` take both an lParam and a `CMessagePayload` and forward them unchanged. The caller must make lParam point at the right part of the record. Some callers point at a `c_str()` or at a struct inside the record, and nothing ties that pointer to the payload. `CMessageQueue::Send` has no payload at all, so a record can never travel synchronously.

I plan to split plain messages from record messages. `PostMessage(message, wParam, lParam)` posts with an empty payload. `PostRecord` and `SendRecord` take only the payload and derive lParam from `payload.GetAddress()`, so the two cannot disagree. The typed `PostMessage` overloads that callers and tests use with a `unique_ptr` probably forward to these.

For send, the payload lives in `SendRecord`'s frame. The queue gets a pointer to it, which is fine because the sender blocks until the message is handled or abandoned. It is freed when `SendRecord` returns. On the handle, I move the shared lock-and-post body into a private `Post`, so both post forms go through one path. The queue wraps each handler call in a delivery scope so the handler can peek at the record or take it. Otherwise the layer frees it afterwards.

Several edge cases matter. A send to a handle whose target is gone returns 0 without delivery. A post to it is refused. A target or queue that ends while a message is pending has to drop the record without leaking or double-freeing it.

The handlers for the prompt and measurement-prompt messages probably need updating, because lParam now points at the record rather than at its text or info. That still needs a look.

A test should cover each route: send on the owner, send from a worker, send through a handle, and post. It should also cover every undelivered case, and check that the record reaches the handler and is freed exactly once.